When an XosThread is destroyed while its function ignores the stop request, the thread is left running even though its owner then frees what it uses, and it crashes later on that thread. A stuck thread at destruction should instead end the process with the stop's status. A stop should also reach a step that is still computing right away, without waiting for it to return.

Today EndThread calls Stop(kStopLimitMs). If that fails, it prints that the thread "is left running" and goes on, and then the owner frees the objects the thread still uses. So a thread that is merely abandoned faults later, somewhere unrelated. At destruction time there is nothing sensible left to do, so I end the process through platform::AbandonWithStatus with the stop's status and change the message to say "the process ends". An explicit Stop keeps its current behaviour and still leaves the thread running with state -5. The header comment has to describe both cases.

The other half is SimRunHandover::StopRun. It only sets flags and then polls, so a step deep in the solvers is waited for, possibly for ever. I expose RequestStop on XosThread, which forwards to host_.RequestStop without waiting. StopRun calls it right after setting its stop flags. QLNDecomposition::SolveGroups and EngineCdiServices check XosStopRequested. last_stop_forced_ becomes atomic. A death test should pin the exit code and the message text when a deaf thread is destroyed.